Storing a value has to find a page with enough free room, and today that search is slow. For every value stored it walks the last leaf of the page index and then the first, one entry at a time, and it reloads the leaf page for each entry. Each of those leaves should be read only once per search, and the search should still return the same page.

FindPageWithRoom starts from the last position in FTree. It calls ReadAt for the candidate page number and its free count, then steps back with GetPriorPosition while the position stays on the last leaf. If nothing there has room, it moves to the first position and steps forward with GetNextPosition while the position stays on the first leaf. It skips that second pass when the first leaf is the last leaf. Each ReadAt and each step goes back through the tree, so one leaf gets loaded many times, and this runs for every value stored. I want the B-tree to load one leaf page once and scan its entries directly. So TVDBBTree gets a FindInLeaf that takes a leaf page number, a starting entry and a step of +1 or -1. It calls a callback with the raw key and reference and stops at the first true. It raises an invalid-position error if the page is not a leaf.

The callback reads the free count with GetU16(reference) and the page with GetI32(key). That decoding should match what ReadAt does, and I still need to check that. The order and the leaf bounds stay the same as before: backward from the last entry, then forward from entry zero of the first leaf. The early return when the first and last leaf are the same stays too. The header needs <functional>. A test should cover a tree with one leaf and a tree with several leaves, with room only in the first leaf and with room only in an interior leaf. In the interior case the result must still be false.